Listing a folder that is gone from the drive (for example, the trash folder before anything has ever been trashed) writes a tombstone to the catalog every time, even when the catalog holds nothing for that path. Each such write raises the anchor, so change enumerations report churn where nothing changed. Change enumeration after a full walk can also be slow because each item re-reads its parent's row. Listings that find nothing new should leave the catalog and anchor untouched, and change enumeration should stay cheap on large trees.

Today, when a listing fails with RcloneError notFound for a non-empty path, the enumerator logs and calls markDeletedTree unconditionally. According to the catalog header, that write raises the anchor by one even when no row changes. So a folder that never existed in the catalog, like an untouched trash folder, bumps the anchor on every pass. I'll ask the catalog first whether any live row sits at or beneath the path, through a new hasLiveRows on Catalog. Only then do I log and tombstone. listing.gone is still set either way so callers behave as before. The catalog side also gains a first-write hook in FolderWriter, probably so that relisting unchanged folders doesn't touch the anchor either.

In runChanges, every updated row calls FileProviderExtension::parentIdentifier, which reads the parent's row each time. After a walk, changes can cover every row, so siblings repeat the same lookup. I'll cache by parentPath in a QHash and move each row into its DriveItem instead of copying it. Because the rows are moved, I clear changes.updated afterwards so no moved-from rows are left behind. This relies on the catalog now setting row.domain on the rows it returns. A host test should pin down that walking unchanged folders repeatedly keeps inodes, sizes and the anchor. It should also check that one changed file raises the anchor.